When a SPARQL query in a shapes graph fails to parse, the reported position counts from a string the user never wrote: the generated PREFIX prologue plus any `$PATH` substitution. Errors should point into the query text as written, or at the prefix declaration responsible, for every place shapes queries are parsed.

Right now `eval_select` builds a prologue with `sparql_prologue` and hands it, along with the raw `sh:select` text, to `parse_sparql_query`. Rule compilation does the same for `sh:construct`. `prepare_sparql` additionally rewrites `$PATH` with `replace_all` before parsing. Any offset in a parse error is therefore relative to prologue plus rewritten text, and those lengths have nothing to do with what the author typed.

The fix is to send every call site through one path. `shapes_query_text` keeps the holder node, the written text, the expanded text and each `$PATH` replacement (its offset, the old length and the new length). `sparql_prologue` can optionally record which declaration produced which byte range. A shared `parse_shapes_query` can then probably translate error positions back. I can't do this per call site, because three parsers would drift apart.

Node expressions and rules pass `std::nullopt` for the path, since `$PATH` doesn't apply there. When there is no path, the text must be copied through unchanged. A test should put a syntax error after several `$PATH` uses and check that the reported offset lands on the written text. A second test should cover a bad prefix declaration.